The settings file now carries a few more rows after its closing line, so a current file runs to about 45 lines. The reader stops as soon as it reaches the closing line, so anything written after it is never loaded back and those settings reset on every start. Please make the reader pick up the rows that follow the closing line. Files saved by earlier versions end at the closing line, and they must still load as fully valid, with the later settings left at their defaults.

Today `ReadSettings` walks `SettingRows()` and, on the `SettingKind::End` row, reads one line without checking its text and returns the result of that read right away. Any row listed after End in the table is never reached, which is why values placed after the closing line are dropped. The simplest fix is to stop returning at End: I read the line, fail only if it is missing, then set a `closed` flag and carry on through the remaining rows with the usual per-kind handling.

The real question is files from before these rows existed. They end at the closing line, and I do not want them treated as broken. So at the top of each iteration, once `closed` is set, I ask whether the input is exhausted and, if so, return true and leave the rest at their defaults. That needs an end test on the reader. `LineReader::Next` already folds the end-of-text and `kMaxLines` checks into its first condition, so I move that condition into an `AtEnd()` method, have `Next` call it, and expose it through `SettingReader`. A file that ends partway through the post-close rows is handled the same way and also counts as good. One thing I still need to check is whether a trailing line break after the closing line leaves `pos_` short of the end, which would cause an empty line to be read as the next row. I also need to confirm what the function returns once the loop runs out. The writer probably needs to emit the new rows after the closing line, and the line-count comment goes to 45.

Tests should cover three cases. An old file ending at the closing line loads and returns true, with defaults after it and no damaged lines. A current file round-trips the values after the closing line. A file cut off between those rows returns true and keeps the values it did contain.